The month total for an entry table decides which rows belong to a month by its own day-range rule. Other month, year and day sums use different rules, so their totals can disagree. Every reader should agree on which entries fall in a month.

Today MonthEntryTotal builds the first and last day of the month and compares the stored date text with `between ?` and `?` against their StoredDateText forms. That only works if every stored value is exactly "YYYY-MM-DD". A value that begins with the month's last day but carries more text sorts after that last day, so it probably falls outside the range. MonthAmountSum elsewhere uses a different test, a prefix range plus a `substr(…, 1, 7)` check, so the two month totals can differ for the same data. Rather than patch the bounds here, for example by using the first of the next month as an exclusive end, I want this function to take its condition and parameters from the shared month-rows helper the other readers are moving to. It is keyed by the month key of anyDay, so the rule lives in one place.

The SQL stays the same sum over allOf(entries). Only the where clause and its bound values change. I still need to check that nothing else in this file relies on the DateText header before I drop it. A test should put an entry on the month's last day with trailing text, another on the first of the next month, and a December date. It should then check that this total matches MonthAmountSum for the same month.